The temperature strip chart loses detail over long runs: once data is old, zooming back into it shows only a thinned copy, so short events can no longer be examined tick by tick. There is no way to read exact values under the pointer, the legend gives no units, and a stopped chip is shown only as dotted traces, which nobody understands. The tooltip describes edge arrows that are not how zooming works. I want every tick kept and viewable at full resolution, a pointer readout, clear units and stopped-chip wording, and easy CSV and PNG export plus live recording to a file.

Today the chart holds one TraceHistory per trace and plots each with two graphs: a recent graph for the newest points and an old graph for the folded, decimated part, which is kept out of the legend. Points come in one trace at a time through add_point or add_point_at, stamped by a SampleClock. sync_trace and sync_recent track what has already been plotted, using per-trace counters and revisions. Once data has folded, the thinned copy is all that remains. Zooming into an old stretch therefore cannot bring back the individual ticks, and a one-tick spike survives only if the decimation happens to keep it.

I want the data model to be ticks rather than separate traces. Both temperatures always arrive together, so add_tick takes internal and external under one time stamp and appends them to a single TickHistory. The history is backed by a SampleStore that can spill to a file, so memory does not bound how much I keep. For drawing, the visible range goes through a history window that gives the min/max summary when the range is wide and the real points when it is narrow. It records which of these it produced, and I expose that as drawn(). Summarising only at draw time, and never in storage, is what lets zooming in show every tick again. I could have tuned the decimation of the old graphs to be finer, but that only moves the point where detail is lost. With one summarised series per trace, the plot also needs just two graphs instead of four. The sync bookkeeping goes, replaced by set_graph_data. A QElapsedTimer replaces SampleClock for seconds since the reset.

The interaction grows. show_time_range lets code and tests set a window and stop following the newest point. A cursor line and a readout row show the time and both values under the pointer, fed by mouse moves on the plot. The event filter is probably needed to clear the readout when the pointer leaves. Below 10 seconds of span the time axis shows milliseconds, and the axis starts at the first point rather than at zero. The legend moves above the plot and its labels carry " °C". Under the plot, a row of buttons offers CSV export of everything or of the visible stretch, PNG export, and a record toggle. That toggle drives a TickRecorder that writes each tick to a CSV as it arrives, with a status label next to it. The context menu is filled by the same code as the buttons. I declare the destructor because the recorder and the spill file probably need an orderly shutdown.

clear_title changes meaning. Instead of dotted traces, the heading row shows a note that the chip is stopped, and the new chip_started removes that note while leaving the title alone. heading() reports what the row shows, and title() and stopped_note_shown() stay cheap inline getters. Because export_csv now reads from the store, it is no longer const. kTraceCount leaves the class and probably comes from the history header, which is why the kTraces table in the source file must change to match.

Edge cases: the first tick must set the axis origin, and a reset must clear the history, restart the clock and restore the default span. Readout times before the first tick or after the last should clamp. Many ticks arriving between repaints must still give exactly one replot, which the repaint timer at 17 ms already ensures. Recording has to survive a failed open by reporting it in the status rather than silently dropping ticks.

Tests should pin down several things. 500 ticks give one replot, two graphs and a history of 500. After 200 s of millisecond ticks, the default view ends at the last point, 199.999, with the default span. Showing the full range reports a summary rather than full resolution, while zooming into the spike at 5 s shows the real 100 value. Legend labels carry the unit, and the monitoring tests read values back from the store's ticks.